The grid control's window abstraction lacks several things the grid now needs. It cannot show a context menu on right click, map client points to the screen or learn the screen's extent, or place a read-only text editor over a cell so the user can select and copy a value. Focus requests give no sign of whether they took effect. The test fake window must keep pace so the grid's new behaviour can be exercised without a real widget.

The fake window used by the grid tests implements the window interface with counters and recorded state. Its SetFocus returns void and just increments FocusRequests. The interface is growing. SetFocus now returns bool, so callers can tell when the focus stayed elsewhere. New members cover the context menu, ToScreen, ScreenRect, and ShowEditor, HideEditor and EditorShown for the in-place editor. The fake has to implement all of these or it stops compiling. The Qt ControlWidget already implements them over a real QLineEdit, a QMenu and the screen geometry.

In the fake I keep each method to plain recording. SetFocus still counts the request and returns true, so tests assume the focus always lands. ShowContextMenu appends the point to ContextMenus. ToScreen offsets by a settable ScreenOrigin, which defaults to (100, 200) so a wrong mapping can't pass unnoticed. ScreenRect is a fixed 1280×860. ShowEditor stores the rect and text. HideEditor clears the rect to an invalid one, and EditorShown tests whether that rect is valid, so a zero-sized editor would read as hidden. Tests can then pin down three things: where a right click opens its menu, the editor's rectangle and text over the focused cell, and that the editor hides again.